The self-test's tests carry their own private helper that checks a report contains a set of lines. It duplicates the "every part must appear" helper the command-line tests use, and the two print failures slightly differently. The parameterized test that runs the self-test in a plain temporary folder, under /run, and in a hidden folder of the home also builds its paths and cleans up in three separate branches. I want one shared way of checking report text across the test suites, and a parameterized test that reads straight through, without per-place branches.

Today the self-test test file defines `expectLines`. For each expected line it runs `EXPECT_NE(text.find(line), npos)` and prints the line and the whole text on failure. The command-line tests have an almost identical `expectParts` in their own file, built on `contains`, which already lives in the shared test header. Two helpers for the same check means two failure formats and two places to keep in step. I'm moving `expectParts` into the shared `keelbox::test` header next to `writeFile`, `readFile` and `contains`. That header then needs `<vector>`, since the helper takes a `std::vector<std::string>`. Here I call `test::expectParts` and delete `expectLines`. The brace lists of string literals convert to that vector, so the three scripted tests keep their expected text word for word and only get reformatted.

The other thing that bothers me is `EveryCheckPassesAndTheTreeIsRemoved`. It starts with `temporary` set to the temp path and an empty `runFolder`. Then an if/else chain overwrites both. The "run" branch creates `/run/<name>/tmp` and guards it with `KEELBOX_REQUIRE_CAPABILITY` on the return value of `create_directories`. The "hiddenHome" branch sets HOME and creates `home/.cache/tmp` with the throwing overload. At the end, `runFolder` is removed only if it was set. The path choice, the folder creation, the HOME override and the cleanup are spread across branches, so it is hard to see what each parameter actually changes.

I'll compute `runFolder` unconditionally as `/run/<temp folder name>` and pick `temporary` with one conditional expression over `place`. Then I create it with the non-throwing `create_directories(temporary, ec)` and require `fs::is_directory(temporary)`. Checking the result is better than checking the return value. `create_directories` returns false when the folder already exists, which the old guard would have reported as "/run is not writable". For the plain case the temp folder already exists, so the check passes trivially. The only branch left is the HOME override for "hiddenHome", and that one really does differ per place.

Cleanup becomes `fs::remove_all(runFolder, ec)` with no condition. For the plain and hidden-home places that folder was never created, and the error_code overload of `remove_all` just returns without throwing. So the run directory is removed whenever it exists, with no "was it set" state to track. HOME is still restored from `savedHome` before the expectations run, and `treeRemoved` is still read before any cleanup.

One edge case I accept: the capability message still names /run. If creating `home/.cache/tmp` inside our own temp folder ever failed, the test would skip, or fail under CI=true, with a misleading reason. That failure is very unlikely, and the old code would have thrown there anyway. I'm also simplifying the shared header: the CI check that `capabilitiesRequired` did moves into the `KEELBOX_REQUIRE_CAPABILITY` macro, so the header keeps no helper for it. The callers that `expectParts` had in the command-line test file now pick it up from the header, and I should grep for any other local copy.

What the tests pin down doesn't change. The engine-driven run under each of the three places must end with "Wynik: 17 OK, 0 błędów" and status 0, and must leave the temporary folder empty. The idle scripted engine must report 3 OK and 14 errors. The progress and permission rows must match exactly. A failure midway must keep its two earlier checks, call the engine twice and leave its temp tree empty. If these pass as before, the refactor is behaviour-neutral for the self-test. The only visible difference is the failure message format, now "in: " followed by the text, the same as the command-line tests.